When a property cell is still open for editing and the user closes the project, opens another one, or quits the application through a toolbar button or a shortcut, the value typed into the editor is not counted. The user may get no "save first?" question, or the question may come and the value is lost anyway. The save question also offers only Yes and No, so there is no way to back out. Whatever is in an open editor should be taken into the project first, so the question appears. A Cancel choice should keep the project open with the typed value. Quitting the application should behave the same way.

Today SaveBeforeClosing asks "是否先保存当前的组态信息?" only when the template reports the document as modified. It uses Buttons::YesNo, and any answer other than Yes lets the close go ahead. closeEvent makes its own check on the current document in the same way. Menu items take focus away from the in-place editor, which probably commits the edit. A toolbar button or a shortcut does not, so the CInPlaceEditor keeps its QLineEdit or combo visible and the typed text never reaches the document. IsModified then returns false, or the text is lost when the project is replaced.

The fix is to write back open editors before the question is asked. I am adding a free function, editors::CommitOpenEditors, next to CInPlaceEditor. It walks every top-level widget, collects each CInPlaceEditor, and calls CommitOpen on each one whose edit or combo is visible. I considered having each view commit its own editor on some hook. The frame does not know all the views, though, and download/upload need the same step, so one sweep over the application's widgets is simpler. A write-back can refill lists or pop up a question, which runs an event loop, so I hold the editors in QPointers and skip any that were deleted in the meantime. The function returns how many editors it committed. I call it at the top of SaveBeforeClosing and of closeEvent. The 下装组态 and 上装组态 commands also call it: a download sends the project and an upload replaces it.

Because a committed value now produces a question the user did not expect, the question needs a way out. I am switching it to YesNoCancel. Cancel, which Escape and the close button also answer, returns false and keeps the project. Yes still returns the result of OnSaveProject, so a refused or failed save keeps the project too. No continues. The header comment on CloseCurrentProject has to mention 取消.

One edge case: if there is no current document, the editors are still committed, which does no harm. I also need to check that closeEvent ignores the event when the question is cancelled, since the test relies on that.

In the frame test I create and save a project so it is unmodified, click the unit-address cell of the root item, and type "9" without committing. Then I open the saved path with Cancel scripted. That should return 0, produce exactly the one save question, leave the same doc current with m_nUnitAddress 9, and show it as modified. Next I type "11" and send a QCloseEvent with Cancel scripted. The event should not be accepted, and the address should read 11. The app test should pin down the YesNoCancel buttons, and that Cancel on New or Open keeps the current project.